A conversion that is killed or crashes leaves its temporary files in the output folder, and nothing ever removes them, so they pile up. Leftovers should be cleared without touching the files of a conversion that is still running. The contract for replacing a file in place should also say what the replaced file keeps besides its bytes.

Today the header only warns that MakeTempFile's naming must stay recognisable, and no code acts on that. Since conversions now run on a worker thread and can be stopped or killed, stray files are more likely. I am adding a name check that accepts "Tarvelline-", then 6 to 16 letters or digits, then ".tmp", which covers both the Windows and the POSIX forms. I am also adding a sweep that deletes matching files last written at least 120 seconds ago. I am not using the name alone, because a file from another instance's live conversion has the same form. The age threshold guards against that, and on Windows an open-elsewhere check does too. On POSIX the sweep uses lstat, skips anything that is not a regular file, and counts what unlink removes. Where to call the sweep still needs a look, probably before a conversion writes into its folder.

I am also extending the MoveFileReplacing comment to say that attributes, permissions, creation time, security descriptor and streams carry over "where the system can". The Windows implementation needs checking so that it matches this.

Tests should pin the name-length bounds and reject other characters. They should show that a fresh file is kept, an old one is removed, and other names and symlinks are left alone.